Replacing a source's catalogue is slower than it needs to be. It produces a flood of small disk writes, tens of thousands per catalogue, to a temporary file, even though the data being written is small. Once a catalogue replacement passes a certain size, every later statement in its transaction keeps writing to that scratch file. Catalogue replacement should avoid this scratch-file traffic, both for a full parsed catalogue and for the streamed feed path. The connection's usual settings must be restored afterwards.

Both overloads of AppDatabase::replaceCatalogForSource run one large transaction, already wrapped in FastDeleteScope. Inside it, statements insert several rows each, so SQLite keeps a statement journal for each one. That journal records the pages the statement changes, so only that statement can be undone if it fails. SQLite spills the statement journal to a temporary file once it passes 64 KiB. After that, every later statement in the transaction writes its journal pages to that file too. Each statement touches only a few pages, so keeping the journal in memory costs little and removes those writes.

The code already uses scopes that set a connection pragma for the duration of one operation and restore it afterwards, such as FastDeleteScope and the cache-size scope for guide replacement. I follow the same pattern rather than setting temp_store globally on the connection. Other work on the connection keeps its default, and the change stays tied to the operation that needs it. The constructor reads PRAGMA temp_store, defaulting to 0 if no row comes back, then sets it to MEMORY. The destructor writes the former value back. It swallows AppError, because a failed restore affects only this connection's setting, never the data, and a destructor must not throw. The scope has to be in place before db.transaction begins, since the setting must be applied before the transaction starts, so I construct it right after FastDeleteScope in both overloads. Copying is deleted because the scope holds a reference to the connection.

A test should check that temp_store on the connection is unchanged after a catalogue replacement, including when the transaction throws or the source no longer exists. It should also check that the catalogue rows are stored as before.